Looking up a record object by key within a scope costs too much when the same key is asked for over and over, as when many items of one document each ask for the same record. Each call builds a class-qualified text key and searches the scope's store again. Repeated requests for one key should be answered at once, with the same object and the same lifetime as today.

Today TRegistrosEscopo::Objeto trims trailing spaces from the key, then joins the class name and the trimmed value into a text. It searches the store with Busca, and if nothing is there it creates the object, calls LoadByPk and stores it with Guarda. Even a hit pays for building that text and searching for it, and callers often ask for the same key several times in a row. I want to remember, per thread and per T (a thread_local inside the template gives one per instantiation), the last trimmed value and the object returned for it. A later call for the same value returns that object directly.

The hard part is staleness. The objects live only as long as the outermost opening of the scope, so a remembered pointer must not outlive it. I tag the entry with Geracao(), which probably changes with each outermost opening and needs checking. The entry is used only when it holds an object, its generation matches the current one and its value is equal. I fill the entry after both a store hit and a fresh load. A test should check that a repeated key gives the same object with one load, that alternating keys still give correct objects, and that after the scope closes and reopens a fresh object is loaded.